When the text of a multi-line edit box is set from code, the change handler registered for that box never fires, so anything that depends on it goes stale. Setting text programmatically should raise the same change event in every edit box.

Right now EditBox::setText only calls SetWindowTextA on hwnd_. The comment I'm adding states the premise: a multi-line edit control does not notify a programmatic write. So whatever handler the parent routes from EN_CHANGE never runs for a multi-line box when code sets its text. The single-line case is left alone. My reading is that it already notifies, and sending a second notification there would probably make handlers fire twice.

The fix is to send WM_COMMAND with EN_CHANGE to the parent myself, only when multiLine_ is set. I'll build the wParam from GetDlgCtrlID and EN_CHANGE and pass the control's handle as the lParam, so the notification looks like a real one and the existing dispatch should handle it unchanged. I'm using SendMessageA rather than PostMessage so the handler runs before setText returns, as a synchronous notification would. I still need to check how the parent dispatches WM_COMMAND, and that multiLine_ is actually set in create.

A test should set text on a multi-line box and assert the change callback fires exactly once. It should also check that a single-line box still fires exactly once.